Each module's constants are declared twice today: once as enumerators naming the slots, and again as a sequence of additions inside the module's initialize function that must happen in exactly the same order. Nothing checks that the two agree, so inserting or reordering a constant in one place and not the other silently makes lookups return the wrong array. The order, and the pairing of each enumerator with the value built for it, should be checked when the code is compiled, and each enumerator should sit next to its value.

Right now the module declares an anonymous enum of slot indices ending in a kCount sentinel and constructs ModuleConstants C with the name and that count. InitializeModule_maltrans2d then calls C.add eight times: the two count-error messages, the low-pass and high-pass filter vectors built from function-local static arrays, the scalars 1, 2 and 3, and an empty vector. The enumerator a constant is looked up by is linked to its array only because it happens to be in the same position in both sequences. If someone adds kFour between kThree and kEmpty but appends its C.add at the end, kEmpty and kFour quietly swap, and only a strange runtime result shows it.

I want a single constexpr table in which each entry holds the enumerator, its name as a string for diagnostics, and a lambda that creates the mxArray. A static_assert using inEnumeratorOrder then rejects any table whose enumerators are not in order, and ModuleConstants takes the table, so the kCount sentinel goes away. The initialize function becomes a call to buildAll, and creation still happens there instead of at static-initialization time, so the MCL runtime is up when the arrays are built. The filter taps move to namespace scope as constexpr so the lambdas can use them without capturing. I also considered adding a count check to the existing C.add calls, but that only catches a missing entry. It cannot catch two entries that have swapped places.

invmaltrans2d gets the same conversion. The denoise module's enum moves into its own constants header, and I should check its renamed enumerators against every use. A test should build each module and confirm that every slot holds the same value it held before, and that a table with enumerators out of order fails to compile.